vanu-tool cannot tell anyone what a project may contain. To find the classes, their properties, the kinds and defaults, and the names a value takes, a user has to read the source. Editors cannot offer completion or catch a misspelled class or property name in project text. The tool needs two commands that take no input file. `vanu-tool reference` prints every class and property as Markdown, matching docs/reference.md. `vanu-tool schema` prints a JSON Schema of project text for YAML-aware editors, matching docs/project-text.schema.json. Both docs can then be regenerated from the tool, so they stay correct.

Each tool command is a TToolCommand entry in ToolCommands. An entry holds a name, a summary, help text, options, required options, a Run function, flags and MaxInputs. ParseCommandLine collects the non-option arguments and rejects the line when inputs is empty or when it holds more than MaxInputs. After that it reads inputs[0] into line.Input without checking. This means every command must take at least one input file. A command that only prints information, such as the reference or the schema, cannot pass parsing at present.

I am adding a MinInputs field that defaults to 1, so the existing commands keep their current behaviour. The check becomes a range test against MinInputs and MaxInputs. An alternative is a special case for MaxInputs == 0. The range test is cleaner, though, and it also allows commands that take optional inputs later. line.Input is now assigned only when inputs is non-empty. This removes the out-of-range read on inputs[0] for a command that takes nothing.

The error messages need care. With no inputs the message is still "no input file". If a command has MaxInputs == 0 and the user gives it an argument, the wording "one input file expected, got N" would be wrong. For that case the message reads "no input file expected, got " followed by the first argument, which points to the stray word. All other cases keep the existing wording. One gap remains. A command with MinInputs above 1 that receives some but too few inputs would get the "one input file expected" message. No command has that shape today, so I am leaving it for now.

The Run functions for reference and schema only call PrintReference or PrintSchema on out and return 0. They ignore the command line and err. The content comes from the new reference and schema modules, which probably read the same class and property tables the project loader uses. Those tables carry value names, such as the waveform names that now show up in error messages. Both entries have empty options, an empty required list, no flags, and 0 for both MaxInputs and MinInputs. "reference" has nine characters, so the overview column width grows from 9 to 11. This keeps the name separated from its summary.

Tests should check these things. `vanu-tool reference` and `vanu-tool schema` with no arguments return 0 and write non-empty output. Given an extra argument, each fails with the "no input file expected, got X" message. Existing commands still report "no input file" when given nothing and still reject extra inputs as before. It is also worth a check that the output matches docs/reference.md and docs/project-text.schema.json, so the docs cannot drift from the tool.